When a job's command lines contain many name entries, parsing them slows down badly. Each name is appended to the job's name list on its own, so the time grows roughly with the square of the list length. Long name lists should parse in time proportional to their size. The resulting list must stay the same, including the names already parsed when parsing stops on an error.

Right now `appendName` reads the whole name list with `m_job.nameListText()` for every name it meets. It then copies that text, adds the name and a newline, and writes it back through `setText(C::red_FListe, ...)`. Each step copies the full text gathered so far, so a list of n names costs about n² work. I'll keep the names in a member string `m_nameList` as `apply` runs, and store them once through `storeNameList`. That stores the job's existing text plus the new names, and only when some names were actually collected. That way an input with no names leaves the job text untouched, as it does today.

`run` is the only loop over the lines, so it is the place to flush. If `apply` throws partway through, the names appended before that point are already in the job today. I'll keep that by catching everything, storing, and rethrowing. The old code may also have read the list back in between names through `nameListText`. I should check that nothing inside `apply` reads the list before `run` ends.

Tests should cover four cases:
- many names end up in the list in order, each followed by a newline;
- the names are appended after any text the list already held;
- an input with no names leaves the list unchanged;
- when an exception is thrown midway, the names parsed before it are still stored.